The first time a file is codified, the password box quietly picks a format for the user. That choice should be the user's: with nothing stored from an earlier Codify, neither format should be selected, and OK should wait until one is picked. Once that is true, the progress, cancel and signal tests must still test only what they are about. They should start from a format already chosen, so the first-Codify question does not get in their way.

Today `WindowHost::AskPassword` reads the stored format through `form::StoredFormat`, which always returns a format. `PasswordBox` then checks one radio button, so a first Codify never asks. I am making the format optional throughout. `StoredFormatChoice` can return nothing, `PasswordBox` checks a button only when a format is given, and `Chosen()` can return `std::nullopt`, which keeps OK disabled. The window test pins down the first-Codify behaviour: neither `ClassicFormat` nor `ModernFormat` is checked, and the user clicks one.

The tests in this file click `B_C` and then answer the password box with plain typing. Under the new behaviour their first Codify would stall on the unpicked format. That would mix the format question into tests about progress, cancelling and signals. Teaching every answer to click a radio button would repeat that question everywhere, even though it already has its own test. I would rather set up the state the tests assume. The `Home` fixture already points `HOME` and `XDG_CONFIG_HOME` at a temp dir, so it can also write "classic" under `Languages/Format` in `.config/Tarvi/Zanfo.ini`. Those are the same ini file and key that the window test's `StoreFormat` helper writes. I need to confirm that the store reads that exact path.

Three tests answer while the progress dialog is up or while a run is cancelled or signalled. These are the cancel-leaves-no-file test, the dialog-answers-while-deriving test and the signal test. For them I set `answers.progressToo`. I expect this lets the answers reach the progress dialog as well, probably because `ModalAnswers` now leaves it alone by default. That needs a check where `ModalAnswers` is defined. The existing checks stay the point of these tests: `answers.Left()` reaching zero, no modal left open, the directory listing, and the exit code of 128 plus the signal.